An arrowhead on a line heavier than an element can hold (above 31) is sized as if the line were weight 31, so heavy lines get undersized arrowheads. The arrowhead should grow with the line's true weight. The element itself must still be drawn at the heaviest weight.

Today `CAutoShape::DrawnWeight` does two jobs. It maps weights below 1, or not finite, to 0, and it clamps everything else to `kHeaviestLineWeight`. `ElementWeight` takes its whole points, and `CArrowShape` sizes arrowheads from the same value. Because of that clamp, weights of 31.5, 40 or 2147483647 all give the weight-31 arrowhead. The clamp is only needed because an element's weight field is limited. It says nothing about how big the arrowhead should be.

I'll split the two jobs. A `SizingWeight` keeps the zero rule for below-1 and non-finite values and otherwise returns the weight unchanged. `ElementWeight` applies the min with `kHeaviestLineWeight` on top and then truncates. I could instead keep clamping and special-case arrowheads in `CArrowShape`, but then the rule would live in two places. The header comments and the arrow constructor's comment need updating to match. The test should check that arrowhead sizes and oval radii keep growing past 31 (31.5, 40, 1584). It should also check that the ellipse element's symbology weight stays 31 for those cases and 0 for -40, INFINITY and NaN. Very large finite weights now produce very large arrowheads; that is probably acceptable.